When audio goes to the device in chunks, a chunk can be taken as accepted because of an acknowledgement that has nothing to do with it. One case is an ack left in the serial input from before the track started. The other is a second ack to the previous chunk that arrives in the same read. Either way a chunk the device actually refused is treated as delivered, so the transfer carries on and reports the wrong outcome. Each chunk should count as accepted only on its own reply. This must hold for whole-track uploads and for streamed audio alike.

Both senders, `pushAudioData` and `pushAudioStream`, write a chunk and then read the next status reply from the port. They seem to trust whatever reply comes first. If a stray ack is already waiting, it is read as the answer to the new chunk. The device's real answer then sits unread and is probably picked up as the answer to the chunk after that. One stray byte sequence shifts every later decision by one chunk. A refusal can be hidden this way until the track ends, or hidden completely.

There are two sources of stray replies, and they need different handling. A leftover from before the track can be dropped by clearing input before a chunk goes out. A doubled ack that arrives together with the real one is harder. If the reply reader pulls both into its own buffer in one read, clearing the OS input before the next write will not touch the second ack. So flushing the port at track start is not enough. Each chunk's exchange has to begin with nothing pending, both in the kernel and in anything the reader keeps, and bytes past one complete reply must not carry over to the next chunk. How the reader buffers still needs a look before I decide exactly where to discard. The fix has to go through the path both senders share, or be applied to each.

I want a test that runs both senders under the same script, with SCOPED_TRACE naming each one. The device refuses chunks with a status that is not an ack. The expected result is `DeviceResult::badFrame` in both scenarios. In the first, an unasked ack is sent before a 100-frame track. The device should receive exactly one frame and the sender should stop there. In the second, the script answers chunk 0 with an ack followed by a second ack in the same reply, and refuses everything after. A 4096-frame track is long enough to need more than one chunk, so the sender must stop after exactly two frames. Getting three frames would mean the extra ack was taken for chunk 1.

Because the scripts run on the fake device's thread, the lambdas capture the reply bytes by value. The streamed case wraps the track in an `AudioFrameSource` that hands out pieces of the buffers. I store both senders in a `std::function`, so the test file needs `<functional>`. I reset the port between scenarios so each one starts from a clean connection.